On Windows the serial-port side of the program and its tests assume POSIX. The port tests build a folder of symbolic links and numbered /dev/ttyS devices, which Windows does not have. The serial dialog offers to link a COM number to a device, but Windows already names its ports COMn. The status line would print the same port name twice. I want every COM number on Windows to simply be the system's own COMn, with nothing to assign. I want the status line to name the device only when it differs from the port. The suite should run cleanly on both platforms.

The port tests start from a world whose constructor always calls fs::create_symlink for a by-id name pointing at ../../ttyUSB0. On Windows that call probably fails outright, or needs privileges a normal test run does not have, so every test built on that world breaks before it checks anything. The tests on PortLinks and SerialForm also expect ports without an entry to reach a /dev/ttyS prefix and expect Link to write real links under ports/. None of that describes Windows, where the program should use the system's COMn names directly.

For the existing link tests I add a runtime skip, SETFOLIO_POSIX_ONLY, with one shared reason string, rather than wrapping each test in #ifdef. That way they still show up on Windows as skipped with a stated reason instead of disappearing silently. The symlink in the world's constructor does need a compile-time guard, because the Windows test shares that world. The device table in the world can stay as it is. The Windows test replaces it with a single \\.\COM3 entry before attaching the form.

The new Windows-only test has to pin down the contract described in the header comments. For ports 1, 2 and 32, Reaches should give Kind::Standard with target "COMn", never missing. HasEntry should be false and DevicePath should be "COMn". A stray ports/COM2 file must be ignored, since Windows has no entries. MakesLinks should be false. Link should throw std::runtime_error and leave no ports/COM5 behind, which matches the updated promise that Link throws where MakesLinks() is false.

On the form side, the device list should read "COM3 - USB Serial Port (Maker, A1)". That depends on DeviceLine taking the file name of \\.\COM3 through FileNameOf rather than std::filesystem, which on Windows might treat that prefix differently. AssignBtn should be hidden because there is nothing to assign. ComPortDevices should still show each port's name, for example index 6 as "COM7".

The status line is the subtle part. SerialLinkText adds "→ device" whenever a device is known. On Windows, DeviceOfPort for port 7 gives COM7, so the line would read "COM7 19200 7E1 → COM7". The rule I want is narrow. The arrow is dropped only when the system owns the names, the device is present, and its name is exactly "COM" plus the port number. The test checks three cases: the device from DeviceOfPort, DeviceInUse on \\.\COM7, which must shorten to COM7 by file name, and DeviceInUse on COM12, which still gets the arrow because the port really goes elsewhere. A missing device should keep the "(missing)" text, since the condition requires present.

One more knock-on effect: the Languages test compares English and translated texts of the communication dialogs, and allows a known set of strings to stay the same. With the Windows device list, "COM3" now appears among those texts and is a system name that no translation changes. So I add it to that set, with a comment saying why. I also include the StatusLine header for SerialLinkText and the new skip header at the top.